Pressing F1 on a toolbar menu item should give help on it, but today the application's help request goes nowhere: nothing is shown and no code can step in to show it. Apps need a hook to receive help requests, with the help context. On a form with the help caption button, the request should ask for popup-style help rather than ordinary help.

Right now TApplication::HelpContext ignores its argument and returns false, because there is no help viewer on this platform. So when the menu loop ends with tbmoHelp and calls HelpContext, the context is simply dropped. I'm adding an OnHelp event that takes a command and data and returns bool, the same shape as WinHelp's command and data. I'm also adding a HelpCommand method that forwards to OnHelp and returns false when no handler is set. HelpContext then becomes HelpCommand(HELP_CONTEXT, context). Routing everything through one command-based entry lets callers ask for HELP_CONTEXTPOPUP too, instead of adding a separate popup method.

In the menu outcome code, I check whether the active custom form's window carries WS_EX_CONTEXTHELP. I guard that check with HandleAllocated, and also cover the case where there is no active form. If the style is set, the code asks for HELP_CONTEXTPOPUP; otherwise it falls back to HelpContext. The test should set a help context on a submenu item and type into the menu, then press F1. It should assert that exactly one request arrives, after the menu closes, with the item's context and the right command for each border-icon set. It should also check that no item was clicked.